The demo can only run one way: full screen at 640 x 480, with the music, until the end or Escape. I want to run it in a window or at another size, stop it at a chosen time, and record it to a file instead of watching it live. I also want timings for loading and for each part printed at the end. A recording draws frames as fast as it can, so the show has to look the same at any frame rate. Today the flares and rings move once per drawn frame, so they run too fast when frames come quicker.

Right now runTimeline starts the BASS music, opens a 640 x 480 full-screen display, and plays three flare stages. Then it plays the tunnel and three scenes, each bounded by a clock limit checked in frameDue. The flare loops do their work once per frame. Each pass calls draw on the layers, which moves every particle, and nudges the fog with fogStepDown or fogStepUp. The fountains' phase also grows by 0.01 per frame. So the amount of motion depends on how many frames fit before 5000, 23000 and 25000 ms. With swaps tied to the refresh that was tolerable. A recording that turns off swap waiting, so frames come as fast as they can, would make the fog and fountains race ahead.

To fix the flares I will split stepping from rendering in the layers. A flare driver then takes as many steps as the clock says are due since the stage began, and each step does what one frame used to do. A stage that ends by its limit still owes the steps up to that limit. So after a normal loop I finish it with the limit as the time. Then the next stage starts from the same particles and fog whatever the frame rate. I skip that finish when Escape was pressed or the run has stopped, because nothing more will be shown. Rings in the keyframe players have the same per-call habit and get the same clock-step treatment in their own file.

The command-line choices arrive as an options value that I keep in the file. I will leave the old runTimeline() as a call with default options so existing callers still work. I need one stopped flag. It is set when the clock passes the until time, or when the recorder fails to take a drawn frame. frameDue refuses frames once it is set, and playTunnel and playScene return at once, so nothing more is loaded. Every swap goes through one present helper. It hands the frame to the recorder, swaps, and counts the frame for the stats. The stats also get a part name before each stage and scene, and a load time around each file.

When recording, the recorder renders the music itself. So BASS is neither started nor freed, the display is a window, and swapControl is 0. A size other than 640 x 480 is tried with tryDisplayMode. If the display refuses it, I print a warning on stderr and fall back to 640 x 480 as before. The flares were built for a square projection stretched to 4:3. So setFlareGlState changes the aspect only when the screen is not 4:3, sets the viewport to the real size, and guards against a null screen. The flare frame may now switch fog off once the density is negligible. So after the stages I enable it again, to leave the state the fades left.

Exit status matters now. The run returns 1 if preparing or starting the recorder fails, or if finishing it fails. Otherwise it returns 0. Stats print on stdout only when asked for.

Tests should pin down the following. The number of flare steps taken by a stage's limit is the same for coarse and fine frame cadences, and so are the resulting fog density and phase. Rings advance once per 20 ms of clock rather than per call; the ring test already moves the clock by 20 ms per call to match. The aspect is exactly 1 at 640 x 480 and widens for wider screens.